The page-state tests carry long prose comments that mostly repeat what each test's name already says. Several also explain, at length, which other sim runs own the neighbouring fields. The case tables are laid out one entry per line with a trailing comma, which makes them longer than they need to be. Together this makes the file slow to scan, and the comments tend to drift from the assertions.

The comments should be cut down to the facts a reader cannot get from the test name, and the tables written more compactly. What every test checks must stay exactly the same.

Each test in this file has a descriptive name, such as TheThreeTumblersFollowTheReferenceFieldsThenThePagesExtras, ClockCountsMinutesPastAnHourAndTheAlarmRaisesTheTier or RecordsAndTheCampaignFollowThePerks. Most of them are also preceded by a paragraph that says the same thing again in longer words. Some comments add a real fact, but it is buried in the retelling. The table in QuitQuestionAndCountdownFollowTheOutcomeExtras has six Case entries, one per line, with a trailing comma, so the formatter keeps the layout vertical. I want a file where a comment exists only when it says something the name and the assertions do not.

My rule is simple. If a comment only restates the test name, or narrates the order that expectInOrder already enforces, it goes. If it carries a fact that is not visible in the code, I keep that fact in one short line. Four comments I can drop entirely: on the clock test, on the prompt test, on the records test, and the inner comment about what the dossier shows when the state returns to Playing. The assertions already say all of that.

Other tests have something worth keeping. The tumblers test should still point to the sim_pagestate test as the owner of the opening fields. The countdown test should keep that -1 means no directive is counting down, whether it is untimed, not yet active, or done. The options test should keep that a game without player options shows the defaults, and that settings read from a file belong to sim_reads_settings. The replay test should keep that the page shows the player's options even though the watched game has none.

I considered rewording the comments rather than shrinking them. That would keep the duplication, and the duplication is the actual problem. A longer comment is one more thing to keep in sync whenever a field moves.

For the Case table, I will drop the trailing comma and let the entries sit under the opening brace. The values stay the same, entry for entry, including the NaN case that expects "0" and the three cases that expect "-1". Only the layout changes. The formatter should then keep this compact form instead of reflowing it.

The same tidying is probably worth doing across the neighbouring page tests, which seem to be getting the same treatment, so this file should match their style. I must not touch any assertion, expected string or case value here. The existing tests are the check: they should pass exactly as before, because the strings passed to expectInOrder and EXPECT_EQ do not change. After the edit I will build and run the whole test target. A compile error would most likely come from a slip in the collapsed initializer, such as a missing brace. I will also read each kept comment against its test, to be sure the pointers to sim_pagestate and sim_reads_settings still name the right runs.